The lobby server keeps accounts, sessions, bans, codes, ratings and match history only in an SQLite file in its data folder. That ties every deployment to a single node, because several lobby nodes cannot share one embedded file. We want an optional PostgreSQL back end that the operator selects with a postgres:// address, while SQLite stays the default. The password must be supplied through a file or libpq's usual means, never inside the address. The existing account-store tests should run unchanged against either back end, and the server should survive a database restart.

Today the account store is one concrete class. The test builds it with `std::make_unique<AccountStore>()` and calls `open(path)` on an SQLite file in a temporary folder. The same pattern repeats in `init`, `survivesReopen`, `filesArePrivate` and `ratingsAndHistoryOnAnOlderDatabase`. The server holds the store by value and opens either ":memory:" or `accounts.sqlite` in the data folder. Adding PostgreSQL means splitting that class into an abstract `AccountStore` interface with SQLite and PostgreSQL implementations. Every place that constructs and opens a store then has to decide which one it wants.

One option is to copy the whole test file for PostgreSQL. I'd rather keep a single suite and choose the back end from an environment variable, `KQ_TEST_STORE`. When it holds a postgres:// address, the helper script sets it up, and the same cases exercise the same behaviour. A private `reopen()` helper builds whichever store the run uses and opens it again over the existing data. That replaces the repeated construct-and-open blocks, and `survivesReopen` then means the same thing on both back ends.

PostgreSQL does not reset between cases the way deleting `a.sqlite` does. So `init` opens the store once, which creates the schema, releases it, drops all six tables through a separate "wipe" connection, and reopens. The drop uses IF EXISTS, because the tables may not exist yet on a fresh server. I also have to tear down the QSqlQuery and QSqlDatabase handles before `removeDatabase`, or Qt will warn about a connection still in use.

A few cases assume SQLite and need small adjustments. `writeFailureIsNotATakenName` makes the connection read-only with a PRAGMA; on PostgreSQL the equivalent is `SET default_transaction_read_only = on`. `filesArePrivate` checks file modes, which means nothing for a server, so it skips on PostgreSQL. The older-database case drops `match_history` and reopens, and that works on both back ends as long as the PostgreSQL store also creates missing tables when it opens.

On the server side, a factory `openAccountStore(StoreConfig)` chooses SQLite when no address is given. The lobby server now holds a `unique_ptr`, with an in-memory store until `start()` runs, so handlers driven without a network still work. Options gain `--store` and `--store-password-file`.

New tests should pin down four things. First, address parsing: socket-folder and host:port forms, `postgresql` as an alias, how the address is shown without secrets, and how libpq options are quoted, including a quote and a backslash. Refusals should cover a password in the user info or as a keyword, another scheme, a keyword name that is not a plain name, a semicolon, and a port out of range. No refusal message may contain the password. Second, the switch: no address gives SQLite at the given path, an address with a password never opens, and a missing password file reports "password file". Third, when running on PostgreSQL, the factory's store is open and its location starts with "postgres://". Fourth, reconnection: after the backend calls `pg_terminate_backend` on itself, the next query may fail, but the one after it must succeed on a fresh connection. That is what lets a deployment ride out a database restart.